This source file, and several test files that go with it, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to every unrelated edit and makes real changes harder to review. In this file the trouble is one-line `if`/`else` chains with the body on the same line as the condition, and an over-long `return` in `ReadsBackWhole`. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Four places in this file don't match the formatter's output. `CutToUnits` picks a UTF-8 sequence length and a width in units with an `if`/`else if` chain whose bodies sit on the same lines as their conditions. The `TIniFile` constructor does the same when it checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark. `Save` does it in its write loop for `ok = false` versus `done += n`. `ReadsBackWhole` returns one long conjunction on a single line. The formatter puts every body on its own line and wraps that conjunction after `&&`. The test files have the same kind of drift: wide comment-aligned tables, parameter lists and long command strings that the formatter reflows.

I could change the formatter settings to allow short `if`s on one line and leave the code alone. But most of the code probably already follows the current settings, so changing them would likely cause far more churn than bringing these few spots into line. I take the formatter's output as it is and don't hand-tune it.

What matters is that nothing changes meaning. Two bodies are comma expressions: `len = 4, width = 2` and `text = raw.substr(3), utf8Bom_ = true`. Each stays a single expression statement under its condition, so moving it to its own indented line without braces leaves the control flow the same, and each `else` still pairs with its nearest `if`. In the tests, some adjacent string literals are written as separate pieces, like `"\xEF\xBB\xBF"` followed by `"a\nb"`. They have to stay separate literals: joined, the `a` would be read as part of the `\xBF` hex escape and change the bytes. The formatter only breaks them onto separate lines and keeps them as distinct tokens, which is fine, but I will check each one after reformatting. The same goes for the `"a\xC5\x82" "b"` and `"a\xEF\xBF\xBD" "b"` cases.

No new test is needed because no behaviour changes. The existing tests for code-page conversion, text-file encodings, list-file parsing and the CLI key file should pass unchanged. The real check is that running the formatter on the whole tree afterwards produces no further edits.